Generating the allowed follow-up cards in the search is slow. The rule that only the lowest card of each plain suit may be played walks the hand one suit at a time, and this runs at nearly every node. It should be faster and give exactly the same results.

Today `FastSearch::FollowingAllowed` builds the V1 set with a loop over the four suits. For each suit other than `trump_`, it takes `LowestBit(SuitOf(hand, s))` and shifts it back with `InSuit`. That is up to four extractions and re-insertions per call in one of the hottest spots. Because each suit is a 16-bit lane of the `CardSet`, I can take v & -v in all lanes at once with one add. The catch is that the negation adds 1 per lane, and an empty suit's complement is all ones, so the carry would run into the next suit. I handle this with a per-lane add: add the ones to the complement with the lane top bits masked off, then xor the complement's top bits back in.

An empty lane then comes out as zero. A lane whose only card sits in the top bit keeps that bit. For no-trump I return the result directly. Otherwise I clear the trump suit with `~SuitBits(trump_)` before the trump rules add their cards. A test should compare the new helper with the old loop on random hands and on edge cases: empty suits, single cards, top-bit cards and full lanes. It should also check that search values and node counts are unchanged.